When the program is told to quit, for example by a termination signal, while a context menu is open, the menu's nested loop keeps running. Quit cannot finish until someone dismisses the menu. Quitting should close an open menu as if nothing was chosen, so shutdown proceeds promptly.

Today ContextMenu::popup shows the menu and, if its toplevel is visible, calls g_main_loop_run on state.loop. Only the menu's own handlers end that loop. quitLoop only quits the outer running loop, so a quit request while the menu is up is stuck until the user picks or dismisses. The loop module now keeps a list of modal loops. Its quitLoop ends all of them first, and runModalLoop returns false when the quit ended the loop. I use that here instead of a private quit hook. It is the same mechanism the message boxes now use, and it also refuses to start a loop once quitting is set.

When runModalLoop reports the quit, I force state.chosen to 0. A handler may have set a choice while the menu was tearing down, and a command must not run during shutdown. The disconnect and destroy that follow stay unchanged. A test should open a menu, call quitLoop from an idle source, and check that popup returns 0. It should also check that a quit requested before the popup returns 0 at once.